Checking whether a file exists relies on POSIX calls and on opening the path before looking at what it is. Opening a named pipe can block indefinitely, and non-ASCII (UTF-8) paths may not open on every platform. FileExists should work portably, never hang, and still reject folders.

Today FileExists calls fopen on the path and only afterwards uses fstat to reject a directory. That has two problems. The open comes first, so a FIFO named like the debug marker could block before any check runs. And passing the raw UTF-8 string to fopen together with sys/stat.h ties the code to POSIX. The other file code is moving to shared platform helpers, PathFromUtf8 and OpenFile, so this function should follow.

I'll ask std::filesystem::is_regular_file, with an error_code, before opening anything. A folder or pipe fails that check and never reaches the open. Errors come back as false instead of exceptions. I still open, now with "rb", so that a file that exists but cannot be read still returns false, as it does now. The switch from S_ISDIR to is_regular_file is stricter, since devices are now rejected too. Tests should cover a plain file, a folder, a FIFO that must return promptly, a missing path and a UTF-8 name.